Resources such as textures, buffers and batches often outlive the render device that drew them. For example, a model's textures are freed when its files unload, which can happen after graphics were shut down and started again. Their fence tokens then read as still ahead of the new device's count, so freeing them waits for a token that never comes. The token count should carry on across device sessions. The device tests also need one shared way to build and draw a single triangle, because more tests will need it and each test currently repeats the same setup.

In this test file, `DrawStampsEveryResourceItReadWithItsToken` builds its own triangle. It makes a position-only `VertexDescriptor`, creates a three-vertex `VertexUnit`, fills it with nine floats, makes a 16-bit index stream through a file-local `IndexStream` helper, and creates a batch. At the end it destroys the batch, releases the index stream and deletes the unit by hand. `IndexDataThatIsADisplayListIsDrawnInPlace` repeats the descriptor and the unit fill word for word. Another test file in the same area keeps its own anonymous-namespace `Positions()` for the same descriptor. So the same triangle is written out at least three times.

The device-side fix changes how tokens start and end. A fresh FIFO continues from the last ended device's count instead of resetting the overflow count to 0. Testing that probably means drawing a batch in one session and freeing it in another, which needs the triangle in more places. That setup should live on the shared fixture, next to `Graphics()` and `Device()`. I'll add a `Positions()` descriptor, a `TriangleUnit(descriptor)` builder, and `IndexStream` moved onto the fixture as a static member. I'll also add a small `Triangle` aggregate that holds the descriptor, unit, indices and batch. The fixture header then needs the includes for `AttributeStream`, `VertexDescriptor`, `VertexUnit`, `Batch`, `<cstdint>` and `<vector>`. The other file's free `Positions()` becomes redundant, since a fixture member with the same name is found first inside the test bodies, so I'll drop it.

I'm choosing an explicit `Destroy()` over a destructor on `Triangle`. Freeing a batch or texture waits on fences, so it has to happen while a device is running. A test that shuts graphics down and restarts them must decide when the triangle goes. A destructor would tie that to scope exit, which could fall after the device has stopped. The default member initializers depend on declaration order: the descriptor comes before the unit, and both the descriptor and the indices before the batch. I must keep that order in the struct.

There is one edge case. If `ASSERT_NE(triangle.batch, nullptr)` fails, the test returns without calling `Destroy()`, so the unit and stream leak. That matches the old code, which also returned before its cleanup. A leak in a failing test is better than freeing at the wrong moment. `EXPECT_TRUE` inside the static `IndexStream` still reports against the running test, so moving it onto the fixture loses nothing.

In the display-list test, only the descriptor and the unit are shared. The index stream there wraps a raw display list with `ATTRIBUTETYPE_U8` and must stay custom. The batch is created with `false` rather than `true`, so `Triangle` doesn't fit it. It should use `Positions()` and `TriangleUnit()` and keep its own stream and batch.

The refactored draw test must still pin the same things as before. The recorded call must be `CallDisplayList` with the batch's display list and 32. The batch's `renderToken` must equal the token read before the draw. The vertex stream's buffer token, reached through `triangle.unit`, and the null texture's token must match it as well. On top of this, a test that ends one device and starts another should check that a resource stamped in the first session can be freed in the second without waiting forever.